When a table file sits in a folder the user may not read, opening it fails with a message that gives no usable reason, or only a vague one. The failure should name the folder and say in Greek that reading the folder is not allowed. Users then know to fix that folder's permissions instead of hunting for a missing or broken table.

The test for Greek failure reasons already covers several cases. One is a table whose own file denies access: opening it reports that the file or its folder is missing or refuses access. Nothing covers a readable table inside a folder that cannot be listed. For that I am adding a folder-level check. It walks up from the file's folder to the first one that passes access for read and execute. If the folder just below that one refuses access, the message names it and uses the folder-reading reason. The overview code that collects open errors should probably drop repeated messages, because several tables in one refused folder would all give the same text. I want a test case that pins this down. I will make a "TABLES" folder and create FYAA.DB in it while the folder is still open. Then I set its permissions to owner read, write and execute only. The expected Greek says reading the folder is not allowed. I need to check that these owner bits really make the folder refuse access, because as written it looks like the owner can still read it. If they do not, the permissions must drop owner read. I also need to check that the test loop puts the permissions back after the case, so the temporary directory can still be cleaned up.

Edge cases: an error code other than refusal, missing, or not-a-folder is reported at once for that folder. If the walk reaches the root without finding a readable folder, no folder reason is given. If the folder just below the readable one does not exist, the check stays silent and the file-level reason applies. Paths that are empty or start with ':' are skipped.